The saturating FIR path is both slow and incomplete. Designed filters, such as the post-mixer low-pass and the Hilbert filter, have tap magnitudes that sum past what one 32-bit sum of full-scale samples can hold. So they miss the fast vector sums that the current comments claim they get. Only the Q15-output filter can saturate, so a Q31-output filter still wraps on loud input.

I want saturating outputs that are exact and held at full scale, for any taps, on every routine. Designed filters should stay on fast sums. Both output widths should be able to saturate.

Today the saturating kernels have the same signature as the plain ones: taps, a length, a window, outputs and a step. The test comment says taps whose magnitudes sum below 2 keep the vector routines' 32-bit sums, and larger ones take 64-bit sums. The filter test only calls SetSaturating for RC_FirFilter16, inside an if constexpr. The vector sweep builds VectorKernels with k16, k16Saturating and k32, so the 32-bit saturating form is never checked against the scalar one there. The filter also hands out Taps() as writable, so callers can change taps behind the filter's back.

The threshold is what breaks. In Q15 units, one 32-bit sum of full-scale samples can take magnitudes up to 65,535. The post-mixer low-pass sums to 70,131 and the Hilbert filter to 126,162. Every real designed filter therefore lands on the slow path, which is the opposite of what the comment says. On top of that, the choice is probably made from the taps on each call, which is wasted work for taps that change rarely.

A vector kernel never forms one scalar sum. Each of its eight lanes accumulates the taps at 2c and 2c + 1 modulo 16. So the bound that matters is per lane: a lane's magnitude sum times 32768 must stay within 2147483647. That bound is far looser than the whole-filter one, and designed filters fit it in a single run.

Where a lane would pass the bound, I cut the taps into runs that start on 16-tap block boundaries. Narrow runs keep 32-bit lane sums, and the runs are joined in 64 bits. A block where one lane alone passes kRC_FirNarrowRunLimit becomes a wide run with 64-bit sums. This plan (RC_FirPlan over RC_FirRun entries) is computed once by RC_PlanFirRuns, sized by RC_FirPlanCapacity, and the saturating kernels take it instead of a length. I prefer this to raising the threshold or always summing in 64 bits: it keeps designed filters fast and stays exact for a user's full-scale taps.

Because the plan must follow the taps, the filter plans in TapsChanged. That in turn means Taps() has to become read only, with edits going through LoadQ15Taps. The zero-stuffing test that wrote taps in place must load them instead. RC_FirFilter32 gets SetSaturating through the shared Q15 base, so the if constexpr guard goes away and a saturating 32-bit case joins FiltersGiveTheSameOutputWithEitherRoutine. Saturating runs there need full-scale input stretches, or they never clip. I also add RC_SelectFirKernel32Saturating and its Sse2 and Avx2 forms.

The edge cases sit at the lane limit. The pair {32767, -32768} gives a lane of 65535, which is exactly at the limit and still one narrow run. The set {-32768, -32768, 5} puts 65536 in one lane, so it must come out as a single wide run. A single -32768 tap is one run.

The tests should pin down several things. A plan covers every tap once and in order. Each run begins on a multiple of 16 and is non-empty. Narrow runs fit the bound, and a narrow run followed by another narrow one could not have taken that next block. Wide runs really pass the limit. The designed filters come out as one run. The kernel sweep should cross small, split and full-scale tap sets with random and full-scale histories, and count that both split and wide plans actually occurred. The reference test gains a designed-filter-sized case.